A train's identity in the records comes from a digest that takes in the folder it was loaded from. The same train in another copy of the data, or in an installed game's shared folder, therefore counts as a different train. We are moving the identity to a digest of the content only. Records already kept under the old digest must keep counting for their train: games, bests, the saved game in progress and stored quiz codes. Separately, the "in fewest" statistic counts games that only matched an unproven bound. It should count only games whose fewest is proven.

Today the records give every stored row a train file and a digest, with nothing saying how that digest was made. Once the game names trains by the digest of their content, the old rows hold folder digests that nothing will ever match again. The per-train bests, the played counts and the saved game would all split off from the train the player sees. The database needs a column that says which digest scheme made each row, in games and in in_progress. Migration 4 adds it with a default of 1, so every existing row is marked as the folder scheme. New rows carry the scheme from the TrainIdentity, which is 2 for the content digest.

Rewriting rows on open is not possible, because the records cannot compute a content digest. Only the game, with the train files at hand, can. So the records should offer a carry-over step that walks the old rows and asks a callback for each train's content identity. Trains the callback cannot find again keep their rows exactly as they were, scheme 1 included. Dropping or guessing those rows would lose history a player might get back when the folder comes back. The step returns how many trains it carried. Run a second time, it should find nothing left and return 0, so it is safe to call on every start.

A stored quiz code has the train digest's first eight characters inside it. A carried-over row must have its code re-encoded with the new digest at kQuizCodeVersion, or the code would no longer play back. The yard has to stay identical. The in-progress game moves to the new identity too, so the game left open goes on.

The test for this needs a real kelvara::Game with fakes, loading oil_tank.trd from the shipped cars folder. It takes the FolderDigest as the "before" identity and builds a quiz code around it. It also stores a game for a retired.trd that nothing can find and saves an in-progress game. After reopening and carrying over, it checks several things: the first row now equals CurrentTrain(), its code decodes with the new version and digest and the same yard, the retired row keeps scheme 1, and the in-progress game has moved. A new game of the train must count with the old one, so played is 2 and a shorter game is a new best. A second carry-over returns 0. Because the test now uses the Game class, the existing record-building helper named Game would clash, so I rename it to Rec throughout the file.

The migration test rolls a database back to version 1, so it must now also drop digest_scheme from both tables. Otherwise the reopened file would keep a column the migration then tries to add again. After migrating, the old row should read scheme 1 and the newly stored one scheme 2.

For the fewest statistic, Stats adds fewest_proven to its query. A completed game counts in inFewest only when the fewest is proven and nonnegative and the moves are at most that fewest. Rec sets fewestProven true by default, and a small Unproven wrapper clears it. In the series test, the t2 game of 5 moves against 5 becomes unproven. It stays a new best, since bests are about moves, but inFewest drops from 2 to 1, which pins down that a bound alone is not the fewest.